The inspection report says what identity orlim would produce, but it never says where it is running or how long that identity will last there. A UUID or network card read inside a VM or container may change on redeploy. The report, in both text and JSON, should state the environment and judge how stable each part of the identity is.

Today gatherReport runs the two probes orlim runs, each once: first the UUID, then the legacy identifier. It records what it saw in InspectReport. The text and JSON formatters then describe the source, the card and the would-be token. Nothing in the report asks what kind of machine this is. So a user has no way to tell whether a good-looking identity sits on stable hardware or on something ephemeral. I want the report to carry an environment verdict, filled by environment::detectEnvironment through an access object in InspectSources. A default-constructed InspectSources keeps working, and tests can inject a fake environment. orlim itself must still never call this, so the detection goes only in the inspection path. The header comment should say so.

I'm declaring judgeReportStability beside tokenWouldBeMade rather than storing a Stability in the report. It derives from fields already gathered: the environment, whether the UUID result is 0, what the legacy probe saw, and whether both parts are complete. That keeps one source of truth.

The formatters need updating too. They should print an Environment block first, add a lasting line to the UUID and network blocks, give an overall verdict in the Identity block, and add environment and stability members to the JSON.

Tests should pin down a few cases. A faked container or VM should yield a weaker verdict. A missing UUID or a partial legacy ID should count as not complete. The default sources should still gather without error.